When the hardware sink's write to TXR fails, the data in that buffer is simply gone. The only trace is a generic IOCTL failure line. Nothing says how much was lost or how often it has happened, and a caller's bytes-written value is left as it was rather than reporting zero. Anyone reading a capture with holes in it can't tell from the log how many trace records went missing. Each failed write should be logged with its size in bytes and whole records, plus running totals for the session. The file sink's refusal of session names that are not plain file names should also be pinned down by tests.

Today `DeviceQLX::Write` hands the buffer to `QLXWriteToChannel` and sets `*bytesWritten = length` only when the status is `ERROR_SUCCESS`. On failure it returns the status and leaves `bytesWritten` unchanged, so a caller that reads it may see a stale value. The one log line about the failure comes from the IOCTL helper and gives only the input size and the error. The sink keeps no count of what failed writes have cost across its lifetime.

I'll make the failure path explicit. It sets `*bytesWritten` to 0, adds the length to a running byte total and bumps a failed-write counter. It also counts how many whole trace records the buffer held, then logs one `LOG_ERROR` line with this write's bytes, records and error plus the running totals. Counting records matters more than bytes, because a reader of the capture misses records, not bytes.

I'll count records with a small local walk over the frames rather than by trusting the caller. The walk checks the 0xBF 0xAE magic at each frame start and reads the 64-bit length that follows it. It stops at a frame that is too short for a header, at a zero length, or at a length that would run past the end of the buffer. This way a cut record at the tail is not counted, and garbage bytes end the count instead of inflating it. The counters need new members on `DeviceQLX`, which means a header change with zero initialisers. The header and frame size constants come from `txr_public.h`.

The tests need to pin down exact numbers. I'll build two framed records with the test record builder, one with three payload bytes and one with two, for 31 bytes in total. The TXR stub fails with STATUS_UNSUCCESSFUL, and the write should return `ERROR_GEN_FAILURE`. The log should then read 31 bytes, 2 records, error 31, and running totals of 31 bytes, 2 records in 1 writes. A second write of the first 20 bytes holds one whole record and a cut one. It should count as 1 record and bring the totals to 51 bytes, 3 records in 2 writes, which proves both the accumulation and the cut-frame rule. In the existing two-instance test I'll pass `&written` on the failing write and expect it to come back as 0.

For the file sink, I want a test that proves nothing is created outside the working directory for relative-parent paths, for either slash style, for reserved device names (including one with an extension and mixed case), or for a drive-relative name. Each should fail with `ERROR_INVALID_NAME`, leave the sink closed, and log the "not a valid file name" error. The test will set the working directory a few levels deep under the test root and then walk the whole root to confirm that no `.bin` file appeared anywhere. If the current `DeviceFile::Initialize` does not already reject all five names, it probably needs tightening alongside this test.